When an xcui job runs without the test-listing key configured, Setup still uploads the app, the test suite and the test plan. The run fails only afterwards, when the tests are listed, so those uploads are wasted. Setup should refuse at once with the same "xcui test-listing key not configured" error and upload nothing whenever listing will be needed. A matrix run that is not auto-split lists no tests, so it should still go ahead without the key.

Today Setup gets the args from CheckedArgs, calls MarkDeviceJob("ios/xcui"), gathers the packages from AppAndTestSuite plus the XcTestPlan entry, and uploads them. Only later does getTestCases check deps_.cfg.XcuiListingKey, before it asks the service anything. So a missing key is found only after every upload has gone through. I can't move the listing itself earlier, because getTestCases needs the app URL from getAppURL on the uploaded TestSuiteAppID. The check has to happen in Setup, ahead of the uploads. I'll put it right after CheckedArgs and before MarkDeviceJob, so a refused job probably leaves nothing marked either; I still need to look at what MarkDeviceJob records. The key only matters when tests get listed, meaning a job with no Matrix or a matrix with AutoSplit. A plain matrix run must still work without the key, so the condition is (Matrix.empty() || AutoSplit) together with an empty key.

Both places should report the same text, so I'll move the message into one constant for Setup and getTestCases to share. The check in getTestCases stays, because that path may still be reached on its own. The test should clear the key and set up app, suite and plan paths. It should then check that Setup fails with exactly that message, that the fake service sees no requests, and that AppID, TestSuiteAppID and XcTestPlanID stay empty. Next it should add a matrix entry and expect Setup to succeed and upload. Last, with AutoSplit turned on, Setup should fail again.